Trapping an injured person in a vehicle creates a new person, but the scenario's entity limits are never consulted for it the way other effects that create entities consult them. A scripted effect should be refusable by those limits. When it is refused, the vehicle must be left exactly as it was, and the caller must be able to tell that a refusal happened. A trapped person that real play reported should still be kept and never refused.

Today TrapPersonInVehicle looks up the vehicle and returns it, or null. If the vehicle has no door ids, it first replaces the combined entity with its real one and marks a failed replacement. It then spawns a person from the default pool and records it with UpdateBudget::madeEntity. Nothing can refuse that person. I want the person to go through makeScriptEntity under the name of the effect, the way Editor_CreateUnit is moving to. The combined-to-real replacement has to happen inside the same maker lambda. If it stays outside and runs first, a refused person would still leave the vehicle swapped, and that breaks "the vehicle is as it was". The replacement also has to tell the budget about the id change through remadeEntity. An empty effect name means a find reported by real play, and that path goes through keepPlayMadeEntity instead.

A single pointer return cannot express a refusal, so I return a small struct carrying the vehicle and a refused flag, and I add string_view to the header. Callers need updating, and the tests want a helper that passes an effect name and reads the vehicle. Tests should pin down several cases. A refused trap leaves the combined entity in place and spawns no person. An empty effect is never refused. A missing road vehicle after replacement still yields null.